When a search doesn't show a plant the user expects, there is no way to find out why. The user has to guess which criterion excluded it. I'd like a "Why not listed?" window. The user types a plant name, or it opens with a plant already filled in or with the name typed last. It then explains, plant by plant, which parts of the current search keep each one out of the list, so users can adjust their criteria with confidence.

The main form's header splits the form's work across several source files, each with a pointer member and an Init function that the constructor calls in sequence: InitExport, InitHelp, InitCards. Nothing in it answers the question of why a plant is missing from the results. I'll follow the same pattern. A new MainWhy.cpp goes into the file-map comment. A forward-declared TWhyNotDialog and a raw m_whyDialog pointer, initialised to nullptr, match how other child windows are held rather than the shared_ptr and unique_ptr style used for the card helpers. A private InitWhy is called right after InitCards, before the resize. The public surface is WhyNotListedClick(plant), where an empty string means reuse the last typed name, WhyNotLines(typed), plus a WhyNotDialog() accessor for tests.

I'll keep the explanation logic separate from the dialog. WhyNotLines(typed) returns a QStringList built from the typed text and the current search. The dialog only displays it, and a test can call it directly without any UI. The typed text can name several plants, can match none, or can name one that actually is listed. Each case needs a sensible line. Tests should pin WhyNotLines output against a known search: an excluded plant names the failing criterion, a listed plant says so, and unknown text is reported. They should also check that an empty argument to WhyNotListedClick recalls the previous entry. The real matching code in MainWhy.cpp still needs writing against the search state.